The OK checks of the Settings and Advanced Settings dialogs are two long, near-duplicate functions that always run from the first page to the last. A page cannot ask for its own check, so the dialog cannot point at one page's refusal without redoing everything. The weekday is carried as combo text and row, and re-parsed in two different ways. The check for each page should be available on its own, with the same refusals in the same order as today. The weekday should travel as a plain number, and the store writes should leave this file.

Today checkSettingsInput and checkAdvancedInput each walk the password, date, time and warning checks in one pass. The Advanced version repeats most of the Settings one with extra conditions. It returns nothing while ActivateAtStartup is off. It checks the password and the warning only with bSUActivate. When exactTime is off it checks only Month and Day on the date page and only MinutesAfter on the time page. It keeps a local today_ flag to decide whether the entered time can already have passed. Because the logic is fused, the pages that are now getting loadFrom, read and check methods (PasswordProtectPage already wants one) have nothing to call for their own slice.

I will write one function that takes the dialog kind, a page and the input, and returns that page's first refusal. The Advanced gate on ActivateAtStartup sits at its top. The bSUActivate conditions sit in the password and warning cases. The exactTime branches sit in the date and time cases. Both public check functions then become a loop over the four pages in page order, so a whole-dialog OK keeps its existing order. I prefer this to keeping the two long functions and adding per-page helpers beside them. That would leave three copies of the rules, and the Advanced differences are small enough to read as conditions on the kind.

The delicate part is the time page. It needs to know whether the target day is today, which used to come from a date computed earlier in the same function. Now it recomputes the day. With useDate, it compares enteredDate against today. Without it, the Settings dialog compares the weekday against weekdayNumber(today). For the Advanced dialog the answer is false, because the old today_ was only ever set on the useDate and exactTime path. The Advanced time-after case returns before this comparison, so that path stays the same. enteredDate assumes the date fields parsed. In the full loop that holds, because the date page refuses first. A page calling its own time check alone could reach it with bad date fields, so I'll note in a comment that the time check assumes the date page passed, and the callers still need a look.

The weekday becomes an int in DialogInput: 0 for none, 1 for Sunday, up to 8 for "On the same day". The no-weekday refusal now tests weekday == 0 instead of weekdayIndex < 0. settingsRecordFrom and startupRecordFrom store it directly. Before, one went through string2weekday and the other through weekdayOfEntry, which was itself an inconsistency. The date page's read will have to fill the number, and any remaining caller of weekdayIndex or weekdayText has to move over. weekdayOfEntry stays for now.

The writers, meaning writeSettings, writeStartupOptions, writeStartupSettings, writeConfirmOptions, the writeValues and deleteValues helpers, WriteFailure and autostartSwitches, move out to the new settings_save header. There, OK writes in one store transaction per dialog. That drops this file's need for settings_table.h. The header gets a pointer comment and includes settings_save.h so existing users of these names still compile.

Tests should pin each existing refusal and its order for both kinds. A bad password comes before a bad date. A past date refuses on the date page. A past time refuses only when the day is today, whether from the date or, in Settings only, from today's weekday. A missing weekday refuses. Advanced with ActivateAtStartup off accepts anything. Advanced without bSUActivate ignores the password and warning. Advanced time-after checks only MinutesAfter and Month/Day. Per-page calls should also return the same refusal as the full check for their page.